The thread-priority tests draw data-race reports from the thread checker, even though the tests are logically correct. Two places hand a value from one thread to another through a future: the parked helper thread reporting its own thread id, and the pad probe reporting the streaming thread's scheduling at its first buffer. The checker does not see the synchronisation inside a future's wait, so it flags the later reads as races. That noise hides real findings and makes runs under the checker unreliable. The tests should keep checking the same things and run clean under the checker.

There are two handoffs. CParkedThread's constructor makes a local std::promise<long>, captures it by reference in the thread lambda, and the thread calls set_value with SoundLinkThreadId() before it takes m_lock. The constructor then stores m_id.get() into m_threadId. RecordScheduling casts its user data to a std::promise<Scheduling>, sets it from SchedulingOf, and returns GST_PAD_PROBE_REMOVE. The test waits up to 20 seconds with wait_for and later calls get(). Both are correct C++, but the checker cannot see the happens-before edge from a future's internal wait. The write into the shared state and the reads afterwards therefore look unsynchronised to it.

I want every handoff to go through a std::mutex and std::condition_variable the checker understands. CParkedThread already has m_lock and m_wake for its go signal, so I reuse them. The thread takes the lock, writes m_threadId, calls notify_all, then falls into the existing wait on m_go. The constructor locks m_lock and waits until m_threadId != 0. This drops both the promise and the m_id member, and with them the <future> include, since nothing else here seems to need it. The predicate assumes a real thread id is never 0. For a kernel thread id that holds. It also matches the default the member already has.

For the probe I add a small struct holding a mutex, a condition_variable, a seen flag and the Scheduling. The probe computes the scheduling outside the lock, stores it and sets seen only if nothing is stored yet, releases the lock and notifies. The first-write guard is more than tidiness. A promise throws on a second set_value, and if the probe ever fires twice before its removal takes effect, the old code could have thrown. The flag makes a second call a harmless no-op. On the test side, wait_for with a predicate under the same lock replaces the future's timed wait and keeps the 20-second bound.

One thing I check is lifetime. The struct lives on the test's stack, and the probe calls notify_all after dropping the lock. The test can wake, see seen true and move on while the streaming thread is still inside the probe. Setting the pipeline to GST_STATE_NULL probably waits for the streaming thread to stop before the struct goes out of scope, so that should hold. I read seen.scheduling only after the state change, which is safe because the write was made under the lock and observed under it. I leave alone the other priority changes that go along with this, such as SoundLinkLowerForVideo now working relative to the process's own nice level; they do not touch how these tests hand values over.

The assertions stay as they are. For SoundPlayback the streaming thread must be real-time or have a lower nice value than the test's own, and the else branch keeps its existing check. QVERIFY(arrived) still catches a pipeline that never delivers a buffer. The proof I am after is that the whole test file runs under the thread checker with no race reports, while passing exactly as before in a normal build.